The roster tool has four problems. A long CSV piped in on standard input can be cut wherever the pipe's first chunk ends, so the import reports errors on rows that are only cut short. The exit status is the same for a CSV with problems and for a usage mistake, and the same for a data file that cannot be read and a CSV file that cannot be opened. There is no --version, and a repeated --dir is silently accepted. Scripts need distinct exit codes, listed in --help, plus a plain version line. Repeated single-value options should be refused as usage errors.

Today the import path reads standard input with one call, `in.read(readLimit)`, where the limit is `RosterCsv::kMaxFileBytes + 1`. For a pipe, a single read may hand back only the bytes that have arrived so far. A long input therefore reaches `ReadHeroes`/`ReadViruses` cut at an arbitrary point. The reader then complains about broken rows, or about an unclosed quote, when the real issue is either nothing at all or only that the input is too big. I'll loop: read the remaining amount until the limit is reached or a read comes back empty. An empty piece means the end, or an error that the later code reports. Looping up to the limit, rather than calling readAll, keeps the bound, so an endless pipe still stops one byte past the maximum and the reader can say "too long". For a regular file, `ReadRegularFile` already knows the size. I'll keep it in a `sizeOnDisk` variable, with -1 for standard input, and pass it to the CSV readers so the refusal can name the actual size. The reader signatures need to accept that extra argument, which is a change in the CSV module as well.

The exit codes are muddled. A CSV with problems returns `kRosterExitRefused`, which is also what every usage error returns, so a script can't tell "you typed it wrong" from "your spreadsheet is bad". A data file that `ReportUnreadable` flags returns `kRosterExitFile`, the same code as a CSV path that can't be opened. I'll return `kRosterExitUnreadable` for the data-file case in both Export and Import, and `kRosterExitCsvRefused` for rejected CSV content. `kRosterExitFile` stays for the cannot-open CSV path, and `kRosterExitRefused` stays for usage. The constants and their values probably belong in a shared exit-codes header that the plan command also uses. That header needs a look to make sure the new names line up there.

The codes are only useful if they are documented. So --help appends a shared exit-codes text after Qt's generated help, and the plan tool appends the same text, keeping both tools consistent. The test expects a line reading "  4  the CSV file has problems". Whatever text I share must say that exactly and match the roster's real values.

Next comes --version. It prints "quorvel-roster " followed by the project version and a newline on standard output, with nothing on standard error, and returns an empty request the same way help does. The version comes from a generated version header, and the test compares it against `QUORVEL_PROJECT_VERSION`.

QCommandLineParser accepts `--dir a --dir b` and quietly uses one of them. I'll check for repeated value options after help and version have been handled, so that those still work, and throw a UsageError with a single-line message such as "--dir is given 2 times; it takes one value". The roster has no option that may repeat, so it passes an empty allow-list. The plan command allows `exclude` to repeat. Putting this check in a shared helper keeps the two tools consistent.

Tests should cover several things. A duplicated --dir must exit with the usage code, produce one error line, and leave the data untouched. Help must mention --version and list the exit codes. The version output must be exact. The unreadable-data-file case must expect the new code for both export and import, and the bad-CSV case must expect the CSV-refused code. An executable test should also pipe an oversized input and check that the only complaint is about the size, with no row errors from a truncated chunk.